Board snapshots need peripheral models like the SCB to be copy-assignable, copying their state but not their wiring. Right now a reference member to ExceptionState makes Scb unassignable, so it cannot take part in a snapshot restore. The SCB, like the other wired models, should support this.

Today Scb holds a plain reference member, exceptions_, to the ExceptionState it views. A reference member deletes the implicit copy assignment, so a board snapshot cannot assign one Scb over another. The same holds for Nvic, SysTick, Rcc, ExceptionEngine, Spi and GatedRegisterBlock. I do not want to swap in pointers and hand-write assignment for each class. Instead I take the helper in core/links.hpp. I gather the wired-to references into a small ScbLinks struct and inherit it privately through Unassigned<ScbLinks>. Assignment then copies the registers, cpacr_writes_ and reset_request_ and leaves each object's own wiring in place.

The member name exceptions_ stays, so the method bodies need no edits. Only the constructor changes, to build the base from {exceptions}. I should check whether reset_request_, a std::function, captures a pointer to another object, since copying it copies that target too. A test should assign one Scb over a second one wired to a different ExceptionState. It should then check that the copied register values show up and that the second Scb still drives its own ExceptionState.